Talk scripts can currently give a table a finalizer (`__gc`) through `setmetatable`. Lua runs finalizers with every hook turned off, so the "too long without yielding" budget cannot stop one. A finalizer that never ends, such as `while true do end`, freezes the game during a collection or when the state closes. `setmetatable` with a metatable that carries `__gc` should fail inside the script with a clear error: "a finalizer (__gc) is not allowed in talk scripts". The existing checks that a finalized effect object is refused on every use must keep passing.

Right now the sandbox wraps `table.sort`, `table.insert`, `table.remove` and `collectgarbage` so that their C loops are charged, but `setmetatable` is the library's own. `CloseLua` even arms the limits around `lua_close` on the theory that the finalizers left behind share one budget. That theory is wrong: Lua calls `__gc` with hooks disabled, so the count hook behind the budget never fires and a script finalizer can spin forever. Charging a finalizer is not possible, so the fix is to stop scripts from installing one. I'll replace the global `setmetatable` with a closure over the original. When argument 2 is a table whose raw `__gc` is non-nil, it raises an argerror; otherwise it forwards every argument and result. Forwarding through `lua_call` keeps the library's own checks, such as a protected `__metatable`, and its messages. I'll fold this into the same routine that charges the library loops and give that routine a name that covers both jobs. The `Arm`/`Disarm` around `lua_close` then has no point and goes away.

Lua probably only marks an object for finalization if `__gc` is present when `setmetatable` runs, so adding `__gc` to the metatable afterwards should be harmless. I'll check that for the Lua version in use. I also still need to confirm that `debug.setmetatable` is out of the sandbox.

The tests that resurrect a destroyed `DrawEffect` currently do it through a script `__gc`, and they would now fail at `setmetatable` itself. A weak-keyed table reaches the same state. A collectable key whose object was finalized stays in the table until the next collection, so `next(seen)` after one `collectgarbage()` yields the destroyed effect. The kept-object case gets shorter and its expected error line moves from 8 to 6. The argument case passes `next(seen)` straight into `loop`. A new case pins the refusal by installing an endless-looping `__gc` and expecting the finalizer message. If the refusal regressed, that test would hang rather than pass.